Clicking around the spread window and the designer feels sluggish. Each enable or disable of a batch of toolbar items makes the whole main window repaint. I want toolbar state changes to cost no more than painting the changed items, so header clicks, clipboard checks and selection drags stay responsive.

In frmSpread::onClicked and enablePasteTools, the tool updates are wrapped in holdRedraw(true)/holdRedraw(false). That call just toggles setUpdatesEnabled on the toolbar frame. The hold does nothing useful: the setEnabled changes are queued and painted together at the next turn of the event loop anyway. Releasing it is what hurts, because setUpdatesEnabled(true) repaints the whole main window. So every header click or clipboard check repaints far more than the few items that changed.

I considered keeping the hold and only narrowing the repaint, but that still does extra work for no benefit. The cleaner fix is to drop holdRedraw from ssActTlb entirely, which makes every caller stop compiling. That forces the same removal in SetMenuMode, the designer's applyTools, frmDesign's toolbar setters, MDIMain and EntryGrid. The enable logic stays as it is: row tools follow row > 0, column tools follow col > 0, and the popup paste item changes only when popupToo is set. A test should pin those enabled states, not painting.